The shapefile export always writes PointZ, ArcZ and PolygonZ files, even when no object of a kind carries any height. Purely planimetric data then comes out as 3-D with zero Z values, and on re-import the zeros read as real heights. A kind should be written in 2-D unless some object of it has a height at every vertex. The export should also stop dropping data silently. It should record a job warning naming the file, and the record where there is one, when an object is written without its partial heights, when an object is neither point, line nor area and is skipped, and when an object's codes beyond the exported one are not written.

Today the exporter picks each kind's shape type from one fixed table, `kShapeTypes`, which holds only the Z variants. `OpenKind` creates the file with it and `MakeShape` builds each object with it. In `WriteObject` I compute `allHeights` per object and, when it is false, the Z values become zero. A dataset with no heights at all therefore produces ArcZ files full of zeros that look exactly like measured ground level. The type has to be decided per kind, from the data, before any file is created.

`Prepare` already loops over every object to learn which kinds are present, so that is where I decide. For each kind I note whether any object has a height at every one of its vertices, and only such an object makes the kind 3-D. I require a nonzero vertex count so that an empty object never counts as fully heighted. I store the result in a member array, `m_nShapeTypes`, next to a second constant table of 2-D types, and both `OpenKind` and `MakeShape` use it. I could instead switch on the first object's heights, or on any height at all. The first choice depends on order. The second would make a kind 3-D for data whose heights are incomplete, and those objects get zero Z anyway. To avoid counting heights twice I pull the per-vertex count into a small helper, `HeightCount`, and use it in both places.

Partial heights are the edge case that loses information. Such an object is written without heights in either file type: its Z is zero in a 3-D file, and a 2-D file has no Z at all. That is worth telling the user, so after `AppendShape` succeeds I add a note when some but not all vertices carry heights. The note uses the record number plus one, so it reads as "record 1" for the first. It should name the kind's own .shp file rather than the base name the user gave, so I keep that file name per kind in `OpenKind`. Objects that are no point, line or area are skipped silently today. I note them against `m_strFileName` with record 0, since no file or record of theirs exists. In `WriteRecord`, only the code matching `m_pCode` reaches the table, so an object with more codes than that loses data. I note it whenever `GetNumberOfCodes()` exceeds one when a value was found, or exceeds zero otherwise.

The warnings API appears to take a singular text, a plural text, an extra argument and a record number, and probably collapses repeats into counts. I follow that shape and still need to check how it groups notes.

The header comment describing the kinds as PointZ, ArcZ and PolygonZ becomes wrong and needs updating, and the new members go in the class.

Tests should pin several things down. A points-and-lines dataset without heights should produce SHPT_POINT and SHPT_ARC files that re-import with undefined heights. The existing zero-heights test changes. Its line, which lacks a height at one vertex, now makes an SHPT_ARC file. That test should also expect exactly two warnings: the partial-height note on z_POLYLINES.shp for record 1, and the skipped-object note for an added sheet point against the base file. The attribute test should expect the extra-codes warning for record 2.